Several update, migration and check source files each carry their own private copy of the same helper. It shows an error message from the message catalogue in a system dialog on the main form, with a single "Schließen" (close) button. These copies are identical boilerplate and can drift apart over time. What we want is one shared way to show a catalogue error by message key and arguments, so that every such error looks and behaves the same. It also means each file no longer has to reach for the raw message dialog just to report a failure.

Right now this file has its own `ShowError(const QString&)`. It calls `ShowSystemMessage(MainForm(), text, mkError, Messages::text("BUTTONS_CLOSE"), QStringLiteral("CLOSE"))`. Every caller first builds its text with `Messages::format(key, arg)` or `Messages::text(key)`. The file uses it for four failures: the directory for a target file cannot be created, extraction throws, a file stays packed, and a package entry cannot be read. The same function is copied into the shortcut, backup, migration and check code, in one place under the name `ShowCheckError`. The cause is plain duplication with no shared home for this kind of dialog.

I will rely on a shared `ShowKeyedError(key, args)` in `ui/Ask.h`. It takes the message key and a brace list of arguments, and it also covers the no-argument case used for `UPDATE_SETUP_INF_ERROR`. Passing the key lets the helper do the formatting itself, so callers stop repeating `Messages::format`. A shared `ShowError(text)` would have been the smaller move, but the key form is tighter and every call site already has a key at hand. In this file the include of `ui/FMoxMessageDlg.h` can go, because nothing else here seems to need it. Files that still use the dialog directly, such as the backup and migration code, keep that include alongside the new one.

Edge cases: the multi-argument call `MIGRATION_NO_CONNECTION`, with host and database, must format the same way as the old list overload of `Messages::format`. A key with no arguments must still go through the plain-text path and not a formatting path. A test should check that the shared helper produces the same dialog as before: error kind, main form as parent, the "BUTTONS_CLOSE" caption and the "CLOSE" identifier. It should also check that the formatted text matches the old `Messages::format` output for zero, one and two arguments.